Scripting volume fades on an enhanced wave currently means filling its fade list point by point in code. Nothing lets a wave file component follow an editable envelope instead. I want such a component. Attached to an envelope, it should give the envelope the wave's ranges: zero to the sample count across, zero to 32768 up, with unity at 16384. Every edit to the envelope should reach the wave's fades. Loading a new file should stretch the envelope to the new length without losing the curve. Destroying the envelope should simply end the link.

Today an enhanced wave's fades are edited directly. The render test clears the fade list and adds five points, from 0 at unity to 3000 at unity. When the file name changes, TMMEnhancedWave::SetFileName calls TMMWave::SetFileName. That reaches the enhanced Changed override, which counts the change in m_changes, resets the play format when it is automatic, and then announces through TMMWave::Changed. Only after the base call returns does SetFileName see that m_changes moved and reset the fades to unity at 0 and at PlaySampleCount().

That order breaks an envelope that follows the wave. An observer, probably the new component, hears the announcement while the fade list still describes the old file. It then adjusts the envelope's range and writes the curve back into the fades, and SetFileName overwrites all of that with the two unity points. After a reload, the envelope would say the wave ends at 2000 while the fades still reflect whatever the reset left. So the announcement has to come after the fades fit the new file. I'll add a flag, m_holdChanges, that the enhanced Changed checks. It still counts and still fixes the play format, but it skips TMMWave::Changed while the flag is up. SetFileName raises the flag around the base call and drops it again, also on the way out of an exception, so a failed open can't leave the wave silent forever. After resetting the fades it announces once itself. The same file again leaves m_changes untouched and returns early, so nothing is announced and the user's curve stays. The header comment on SetFileName should say that the change is announced after the reset.

I could make the observer reapply its curve later, or move the fade reset into Changed itself. But Changed fires for every kind of change, not only a new file, and the reset belongs only to a real file change. Resetting the fades there would wipe curves on unrelated changes. Holding the announcement keeps the meaning of SetFileName intact and only fixes when the news goes out.

The component needs to own an enhanced wave and expose it as EnhancedWave(). It needs SetEnvelope and Envelope, and an UpdateFades that copies the envelope into the fade list. When attached, it sets the envelope's X range to zero through the sample count, its Y range to 0 through 32768, and its base to 16384. The envelope then starts with two points, which matches the wave's two unity fades. On every envelope change it rebuilds the fades. On a wave change it gives the envelope the new length. If the envelope is destroyed first, the component has to forget it, so Envelope() returns null and UpdateFades does nothing. How the envelope announces its destruction still needs a look, so that I hook into the right notification.

The render test should switch to the component with an envelope. It should assert a 3000 range and two starting points. It then inserts the middle three points and checks that five fades arrive, with the third at 1000 and 20000. The expected samples stay unchanged, since the resulting curve is the same five points as before.

A second test should pin down the link itself. On a 1234-frame file the ranges and base should be as described, and one inserted point should give three fades. Rewriting the file to 2000 frames and setting the name again should move the range to 2000 and the last fade to position 2000. That is exactly the ordering the held announcement is there to guarantee. Finally, once the envelope goes out of scope, Envelope() should be null, and UpdateFades should leave the three fades alone.